The stamp navigator source does not match the project's formatting style. Its includes are out of order, with the classes/ and stamps/ headers sitting among the app/ ones and app/ui/gridlooks.h out of place. The spacing in one lambda parameter type is also off. The file should read as the formatter would produce it, so diffs stay clean and the code does not drift from the style.

The include block in this file mixes prefixes. The classes/ and stamps/ headers come right after app/core/apperror.h, and app/ui/gridlooks.h sits between two app/core headers. Sorting that block alphabetically puts every app/ header first, with app/ui/gridlooks.h next to app/ui/widgethelpers.h, and then the classes/ and stamps/ headers. The Qt system headers stay in their own group below. Reordering is only safe if no header depends on another being included first. These headers probably each include what they need, but that still needs a look, and a build is the real check.

The other spot is in buildSearchFace. The number lambda takes a reference to an array of two QRadioButton pointers, and the formatter writes that type without the space before the parenthesis. I am keeping the output exactly as the formatter gives it rather than hand-tuning it, so that later formatter runs leave the file alone. The matching header for NumberFilterBox is being realigned the same way. Nothing here changes behaviour, so no new test applies beyond the code compiling and the existing tests passing.